After an edit to the flowchart, the layout starts right away, inside the same event-loop turn. The edit and its repaint therefore stall the UI together with the layout start-up. The edit should show at once, with a "layout running" status. The layout should begin shortly afterward, and a quick run of edits should share one start.

Today FlowchartController::Relayout calls StartLayout directly when no layout is running. StartLayout builds the snapshot and hands it to the runner in the same call stack as the edit. LayoutWorker already keeps a Dispatcher, but only its Shared state holds it, to post results back. My plan is to give the runner interface a way to defer work to the event loop. LayoutWorker will keep its own copy of the dispatcher, so the Shared constructor gets a copy instead of a moved value, and it will forward the function through that copy. The controller will set a scheduled_ flag, show the Running status at once, and post a call to StartLayout guarded by a weak_ptr to alive_, so that a controller destroyed before the call runs is never touched. StartLayout then stops setting the status itself.

LayoutBusy must also count scheduled_, or benchmarks and tests waiting for layout will return too early. While a start is scheduled, further Relayout calls do nothing, so they fold into one start. The fake runner should run the deferred function inline, which keeps the existing tests deterministic. Tests should pin down that the Running status appears before the layout starts and that LayoutBusy is true while a start is scheduled. The benchmark's undo and redo cases also need a prepare step so they have something to undo or redo.